Detach and RetakeThreads each spell out their own test for "a thread the tracer was on whose profile function another profiler removed". The two copies can drift apart. I want one shared definition so counting removed threads and putting the tracer back always agree.

Today `WasAdopted` only asks whether the thread's id is in `AdoptedThreads()`. Each caller adds its own conditions on top. In `Detach`, a thread that is neither restored through the chain nor still running some other profile function counts as removed if it was adopted and is not `IsUntraced`. `RetakeThreads` checks that `c_profilefunc` is null, that the thread was adopted and is not untraced, and then calls `Adopt`. These are the same question asked in two places. If one site changes, the "removed" count and the retake decision can stop agreeing.

I will fold all three checks into a single predicate, `TakenOff`, and drop `WasAdopted`. Before that I need to confirm nothing else calls `WasAdopted`. Putting the null check inside is redundant in `Detach`, where the earlier `c_profilefunc != nullptr` branch already counts those threads as replaced, but it is harmless there and lets `RetakeThreads` read plainly. Behaviour should not change. Tests should cover three cases: an adopted thread whose profile function was cleared is counted as removed and is retaken; an untraced thread is not retaken; a thread now running a foreign profiler is counted as replaced and left alone.